When a Model 303 VAT return shows a negative result, the summary always calls it "Resultado a devolver". For classic declarations of type "C", that amount is carried forward to later periods, not refunded. The summary should label it "Resultado a compensar" so users are not misled into expecting a refund.

Right now Resume303 takes the "declaracion" record and builds the period text. It then checks the ADevolver amount. If that amount is non-zero it reports "Resultado a devolver", and otherwise it reports "Resultado a ingresar" from AIngresar. The problem is that the return type changes what a negative result means. With TipoDeclaracion "C" the surplus of deductible VAT is carried forward, so calling it a refund is wrong. The amount itself is still read from the same ADevolver field.

The smallest fix is to read TipoDeclaracion with Muestra, compare it to "C", and pick the label from that. The value and the ingresar branch stay as they are. I'm matching the exact code "C" and nothing else, so any other type, or a missing field, keeps the refund label. I still need to check whether other types such as "N" or "D" should get their own label. A test should pin down three cases: type "C" with ADevolver set gives "Resultado a compensar", another type gives "Resultado a devolver", and a zero ADevolver still gives "Resultado a ingresar".